The Qt shell keeps its own copy of what each file format is called and which extensions exist. The save dialog's labels are a fixed seven-entry list, and the Open dialog's filter is a hard-coded string. Separately, the registry knows which formats can actually be read and written. Adding a format means editing several places, and forgetting one leaves the dialogs out of step with what the program can load and save. The dialogs' format lists, labels and "do we have a writer for this extension" check should all come from the one description of the built-in formats.

Right now the shell's anonymous namespace defines kFormatNames, a seven-element array of display labels sized by kSaveFormatCount. askPreferredSave and chooseSaveFile each build their QStringList from it. chooseOpenFile uses a literal filter listing *.tsd through *.vrw. hasWriter walks builtinFormats().documentWriters and imageWriters and compares extensions without regard to case. Every one of these repeats knowledge the format code already has. The order of kFormatNames also has to match saveFormatExtension's own table by hand, or the index chosen in the dialog maps to the wrong extension.

The format side is being reshaped into a FormatTable of FileFormat rows. Each row carries an extension, a label, an optional open entry, and read, write and writeImage hooks. It also gains find(extension), saveFormats(), and openPatterns(). On top of that come saveFormatCount(), saveFormatLabel(i) and openFileFilter(). The SaveFormat enum loses kSaveFormatCount because the count is no longer fixed at compile time. That removal forces the shell to change: every use of kSaveFormatCount here has to become a call to saveFormatCount().

I'll replace kFormatNames with a small saveFormatLabels() helper that loops over saveFormatCount() and converts each saveFormatLabel(i) from UTF-8. Both dialogs use it, so the label index and saveFormatExtension index come from the same saveFormats() list and can't drift apart. chooseOpenFile takes q(openFileFilter()) instead of its literal string. hasWriter collapses to a find() plus a check that the row has either write or writeImage. That keeps the old meaning of "document writer or image writer". I could have kept a shell-side list and merely asserted its size. But that still leaves two sources of truth, and the whole point is to have one.

There are some edge cases. The bounds check in chooseSaveFile now compares against saveFormatCount() at run time. selectNameFilter is still only called for an index in range. filters.indexOf(selectedNameFilter()) may still yield -1 if the platform dialog returns something unexpected. In that case saveFormatExtension's fallback to the first format still covers the appended extension, since it returns the first row when out of range. A "jpeg" row may exist for reading only. hasWriter must then say false for .jpeg, so a typed "x.jpeg" gets the selected format's extension appended rather than being matched. That behaviour matches the old imageWriters list, which had no "jpeg" entry, as long as the table's jpeg row has no writer. I'll want to confirm that.

Labels and the open filter now come from the format side as std::string in UTF-8. q() and QString::fromUtf8 need to decode the Chinese text correctly; I'll check q() does fromUtf8. saveFormatLabel and saveFormatExtension return c_str() of strings owned by the static table, so the pointers stay valid even though saveFormats() returns a temporary vector of pointers.

Tests should cover several things. saveFormatCount() and the labels match the first seven enum positions, and saveFormatExtension(i) agrees with the pattern in saveFormatLabel(i) for every i. openFileFilter() lists every readable extension and ends with the all-files entry. The hasWriter behaviour should hold for tsd, png and jpg (true), jpeg (false if read-only) and an unknown extension (false), regardless of case.